Some reports need to write their text output to a file with a fixed name in the report root folder, with no file dialog. Others need a proposed file name that depends on the report's rows. Today the File output always opens the dialog with a static name part. The folder settings also do not keep the root folder itself, so these reports cannot be expressed.

Today `ReadReportFolders` reads `RalRep` (default "~/ral_rep/", home expanded, trailing slash). It only uses it as the fallback for `CommonReps`, `ETSReps`, `FutReps` and the others, then discards it. I keep it in `TReportFolders` as its own field, so jobs can build names under the root. In `RunReport` the File case checks for `WriteText`, calls `askFile(job.TextNamePart)`, treats an empty choice as `Cancelled`, and then writes with progress.

I add two optional callbacks to `TReportJob`, both given the opened data source, because the names depend on the rows. `TextNameFor` replaces `TextNamePart` as the proposal when it is set. `FixedTextName` skips the dialog entirely. It returns a `Result` rather than a plain string, because building the name can itself fail, and an empty-string sentinel would blur "failed" with "no name". When `FixedTextName` is set, it takes precedence. Its error goes through `fail`, and the writer is called with a no-op progress step, since no progress is started on that path. When it is unset, the frame asks as before. I also add a `Writer` alias for the writer signature so new jobs can be written more briefly. The existing writer fields keep their spelled-out types.

Tests should pin down four things:
- a fixed name writes without a dialog;
- its error is reported as the run's failure;
- `TextNameFor` drives the proposal;
- `RalRep` carries the expanded, slash-terminated root.